The numeric spin field holds more decimals than it shows. In a one-decimal field, typing 7.25 stores 7.25 but displays a rounded 7.x, so the value read back is not what the user sees. Typing a number beyond the limits, such as 999, is silently clamped to the maximum. The field's value should always be exactly what it shows. An out-of-range entry should be refused and leave the value unchanged, and the owning page needs to be told which text was rejected so it can say so.

Today `setValue` clamps and then passes the result through `tidy`, which rounds to nine decimals only to stop repeated steps from drifting. The format pattern affects only display, so `m_value` can carry digits the pattern never shows. I will derive the number of places from the pattern whenever `setFormatStr` is called, keep it in `m_decimals`, and round to it in `setValue` before clamping. `setFormatStr` must then re-apply `setValue(m_value)`, because a narrower pattern has to trim the value it already holds. The obvious approach, `std::round(v * 10^d) / 10^d`, follows binary: 55.35 is not exact, so the result would not match how a person reads the number. So `roundHalfEven` will work on the shortest fixed decimal text from `to_chars` and send an exact half to the even neighbour. It has to carry through nines (9.95 gives 10.0, 99.96 gives 100.0), keep the sign for negative values, and return non-finite input unchanged.

Committing typed text has to change as well. Text that is not a number, or that still lies outside MinValue..MaxValue once rounded, is refused: the value stays the same, the edit shows it again, and a new `entryRefused` signal carries the typed text. The test will pin the rounding cases. It will also check that with limits 0..50, "50.04" is taken as 50.0 while "50.06" and "-0.06" are refused, that "7.25" becomes 7.2, and that `valueChanged` fires only for real changes.